On the results page, a database statement can be refused while the operator is working: a table is missing, say, or a query fails. When that happens in response to clicking a participant or a ranking row, changing the class or ranking choice, or pressing Enter in the search box, the error currently escapes out of the handler and through the Qt event loop, which can bring the whole window down. The wanted behaviour is that the operator gets a warning message saying the timing data could not be shown, along with the database's reason, and that the window stays open and usable, with the lists keeping what they already showed.

Today buildGrids and buildControls wire the operator's actions straight to the page's handlers. The clicked signals of m_participants, m_lapRanking, m_periodRanking and m_runRanking go to participantClicked and rankingRowClicked. currentIndexChanged on m_class goes to classChosen. m_ranking's change goes to rankingChosen when the index is non-negative. returnPressed on m_search goes to searchEntered. All of these run database queries. When one of them throws a DbError, nothing in the page catches it, so the exception unwinds into Qt's event dispatch. Qt does not support exceptions passing through the event loop, so the program probably aborts or ends up in an undefined state.

I want a single catch point that every operator-triggered handler goes through, not try/catch blocks scattered through each handler. I'll add a private member, attempt, that takes a std::function<void()>, runs it, and catches DbError. A free-standing try in each lambda would repeat the same message-box code seven times. Wrapping inside the handlers themselves would also catch on internal calls where the caller may want the exception to propagate. The existing connects that use member-function pointers become lambdas that call attempt. The m_ranking lambda keeps its c >= 0 guard and captures c by value. The click lambdas capture by reference, which is fine because the work runs synchronously inside attempt.

For the message, I'll build a QMessageBox with the Warning icon and window()'s title as its caption. The text is "計測データを表示できませんでした。" followed by e.message(). I'll show it with open() rather than exec(). A modal exec would start a nested event loop inside a signal handler, and a test driving key clicks would block on it. With open() plus WA_DeleteOnClose the box is window-modal, frees itself when closed, and control returns at once. I'll give it the object name MBdberror so tests can find it. I only catch DbError. Other exceptions are not expected here, and swallowing them would hide bugs. Any half-applied view state stays as it was. I think that's acceptable, since the lists keep what they showed, but whether each handler leaves its models consistent when a query throws partway through still needs a look.

The header needs <functional> and the attempt declaration. The strike-out context menus and other entry points probably also run queries. I'll check them separately instead of assuming they are covered.

A test should break the database deliberately, for example by dropping the sanka table. Then it should type into Edit19 and press Return, and check that an MBdberror box exists. After that it should change CBclass3 and the ranking choice, and finally verify the window is still visible. That pins down both that the error is reported and that later actions on a broken database don't kill the window.